Float-to-integer conversions of script and geometry values are written by hand at each call site, each with its own guards, and several bare casts can misbehave on NaN or out-of-range input. The sound voice count should follow one shared, well-defined conversion rule.

VoiceCountOf truncates the cache's float and returns 1 for anything not at least 1.0, which also catches NaN. Otherwise it casts the value after capping it at 65535. That logic is correct, but it is a one-off. GridSide, the sprite sizing code, Education's event fields and the tile sheet code each do a slightly different version of the same job, and some of them use bare static_cast, which is undefined for NaN or unrepresentable values. I want every site to go through the shared checked conversion, and this site to convert to std::uint16_t and then apply its own floor with std::max, here 1. That keeps the per-site policy visible without repeating the range handling.

I still need to confirm that the helper truncates toward zero. It should map NaN and negatives to something that the max lifts to 1, and it should saturate large values at 65535 rather than wrap them. A test should pin NaN, negative input, 0.5 and 1.9 to 1, 70000 and infinity to 65535, and 300.7 to 300.